The PL/SQL lex and parse entry points each carry their own copy of the front-end setup, the mark counting, the error counting and the listing logic. Any other grammar that needs the same entry points would have to duplicate all of it. That setup should live in one shared place that every grammar uses, and the PL/SQL results should stay exactly as they are today.

Today `lex` builds a `FrontEnd<PlsqlTraits>`, fills it, and returns the tokens and lex errors. `parse` does more. It makes a parser through `PlsqlTraits::newParser` and throws if that comes back null. It counts marks with a `MarkCounter` while it runs `compilation_unit`, reads the recognizer's `errorCount`, and lists the tree only when that count is zero. Then it collects the tokens and frees the parser. Of all that, only the start-rule call is specific to PL/SQL. Everything else depends only on the traits.

So I move both bodies into traits-templated functions in the shared harness header, which I'll call `lexWith` and `parseWith`. The grammar-specific part becomes a new traits hook, `start(Parser)`, that returns the start rule's tree. `PlsqlTraits` implements it as `compilation_unit(p).tree`, and the two functions here shrink to one-line forwards. I'm adding a hook rather than passing a rule pointer because the return type of each generated rule differs from grammar to grammar. The behaviour has to stay identical: the same null-parser exception, a listing only when errors are zero, tokens collected after the scope that ends the mark count, and the free happening last. The existing parse tests should keep passing unchanged, and that pins it down.